The browse-for-file and browse-for-folder buttons only accept a KZDialog as the window that owns the chooser. That means they can only be placed in toolkit dialogs. Panes and windows that are not KZDialogs cannot use them with a proper owner for the open-file or folder dialog. The buttons should accept any Zaf window as owner, so they can be reused outside dialogs and the toolkit fields are less tied to the dialog layer.

Both button classes keep a KZDialog pointer and take one in their constructors. The only use of it is the Owner helper, which returns dialog->OSWindow(), or nullptr when there is no dialog, to parent the system chooser. OSWindow is probably defined on ZafWindow, which KZDialog presumably derives from. So I can widen the parameter and the member to ZafWindow* without changing behaviour. Existing callers pass a KZDialog, which probably converts implicitly, and a null owner still gives a null OS window. The implementation then includes ZafWindow.h instead of KZDialog.h. The header forward-declares ZafWindow in place of KZDialog, which also takes a dialog-layer dependency out of the fields code.

A template or a second set of overloads would be heavier than needed, since all the code requires is an OS handle from a Zaf window. I still need to check every construction site, and confirm that OSWindow is reachable through ZafWindow and not only through KZDialog. Existing tests that open the choosers from dialogs should behave the same. A useful new test would build a button owned by a plain window and check that Browse parents the chooser to that window's handle, or to none when the owner is null.